The Z80 core's timing and pause handling are inaccurate. Each RunCycles call throws away whatever its last instruction runs past the budget, so the time across many calls drifts away from the sum of the budgets. Interrupt acceptance cuts the budget short instead of counting as time the CPU spent.

The pause NMI does not save IFF1 into IFF2 or mask interrupts. It does not wake a halted CPU, and it costs no time. It is also held off by a lock that expires after a fixed number of calls, so a held pause key can fire again.

Wanted: consecutive runs that add up exactly, an NMI that behaves like the real one, and one NMI per press of pause.

Right now RunCycles keeps a local counter, executed, and a target that starts equal to the budget. It loops while executed is below target. When the loop stops, the overrun of the last instruction is simply lost. AcceptInterrupt takes the target by reference and cuts kIrqAcceptTStates from it, and if the target is smaller than that it drops it to zero. So acceptance shortens the run instead of being counted as time spent. After the loop, the NmiLock bookkeeping counts NmiLockCount down. RaiseNmi does nothing while NmiLock is set. Otherwise it pushes PC, jumps to 0x0066 and arms the lock for kNmiLockCalls calls. It does not touch IFF1 or IFF2, does not clear Halted, and charges no T-states.

The root cause is that the engine has nowhere to keep time between calls. I'll add an OwedTStates member. RunCycles starts executed at the owed amount, loops against the real budget, and stores executed minus budget as the new debt. It returns what this call actually ran, which is executed minus owed, clamped to zero if the debt alone covered the budget. Over a sequence of calls the totals then add up to the sum of the budgets. AcceptInterrupt takes executed by reference and adds the 13 T-states to it. The acceptance cost now counts toward the budget instead of shrinking it, and any overshoot is carried over like any other.

RaiseNmi is called between RunCycles calls, from the presenter's input polling. So its 11 T-states can't join a running count; I add them to OwedTStates so the next call pays for them. It should also copy IFF1 into IFF2, clear IFF1 and clear Halted. PC already points past the HALT opcode, so pushing it returns there. I'll add kNmiAcceptTStates and drop kNmiLockCalls. I'm keeping NmiLock and NmiLockCount in the class even though nothing uses them, with a comment saying why, so the object layout stays the same. The saved state size is probably tied to that layout, and the core's Reset comment should call them the unused NMI lock fields. ResetRegisters has to clear the debt, and its comment should stop listing the lock among what it keeps.

The lock was the only thing stopping a held key from raising an NMI every frame. Without it, the presenter must do edge detection: remember whether pause was down last poll, and raise only when it goes from up to down. That is the real console's behaviour, and it is simpler than a call-count timeout that expires while the key is still held.

Edge cases. The halted branch sets executed equal to the budget, so a halted CPU leaves no debt. A debt larger than the budget skips the loop entirely and carries the remainder forward. The subtraction can't underflow because the loop only exits once executed is at least the budget. A budget of 1 runs one whole instruction and owes the rest, so existing tests that relied on tiny budgets need bigger follow-up budgets.

Tests should pin several things. The HALT-then-IRQ case: RunCycles(228) now returns 229 with 1 owed. The NMI from HALT: IFF2 holds the old IFF1, IFF1 is 0, Halted is cleared, the return address is after HALT, and 11 T-states are taken from the next budget. RETN and its mirrors should restore IFF1 from IFF2. At machine level, a held pause over many frames pushes only once, a new press pushes again, and pause on pad 2 does nothing.